The main window's engine hooks live in a process-wide static that any code can overwrite through a setter and read through a getter. The plug-in phases edit that global when the host starts and stops, and the error box reads it directly from whatever thread raises it. Hidden global state makes tests order-dependent. It also lets off-main-thread code call plug-in functions directly. The hooks should belong to the run and be given to the main window when it is created. Everything else should reach them only through the window's messages, so that the work always runs on the main thread.

Today the header declares SetEngineHooks and GetEngineHooks over a function-local static, and MainWindowProc reads that static for WM_QUERYENDSESSION, WM_ENDSESSION and kBroadcastMessage. StartHost copies the hooks, sets broadcast and activePluginWindow to free functions that look up CurrentPluginHost, and writes them back. StopHost clears them the same way. ErrorBoxCaption calls activePluginWindow straight from the getter, on whatever thread it runs on. So the plug-in host's active window can be queried off the main thread. The hooks also outlive any particular run, which is why the tests have to reset them with SetEngineHooks({}).

I want the run to own an EngineHooks value (run_.WindowHooks) and pass it by reference to CreateMainWindow. The window class procedure becomes a lambda that captures that reference and forwards to MainWindowProc, which now takes the hooks as its first parameter. Because it holds a reference, the plug-in phases can still assign broadcast and activePluginWindow after the window exists, and the window sees the change. The header comment must state the lifetime rule: the hooks are not owned, they must outlive the window, and they may change while it lives. Passing the hooks by value would stop later assignments from reaching the window. Keeping a setter would keep the global.

ErrorBoxCaption still needs the active plug-in window as the owner of its box. I am adding a window message, kActivePluginWindowMessage with the value 22803. The window answers it with the hook's result, or 0 when the hook is unset. ErrorBoxCaption sends the message to gRun.context.MainWindow and uses owner 0 when there is no main window. The plug-in host lambdas capture the host by reference. StopHost must therefore clear them before the reset, and it does.

Tests should set a fixture-owned hooks object instead of calling the setter. They should check that the new message answers 0 with no hook and answers the hook's value when one is set.